The updater has no way to find out how much disk space is left before it writes downloads and rebuilt files. A full disk shows up only later as a failed write, which leaves a half-written update behind. The platform file-status helpers need to answer "how many bytes can this process still write on the volume holding this path" on both Windows and POSIX. That lets an update step stop cleanly and log how much space it needs and how much is free.

The Windows file-status helpers can report a file's status, a directory's identity (volume serial and file index, through OpenForAttributes with FILE_FLAG_BACKUP_SEMANTICS) and the current time in Unix nanoseconds. They have nothing for free space. I want a FreeBytes(path, bytes) that returns false when the question cannot be answered, matching the bool-plus-out-parameter style of ReadDirectoryIdentity. On Windows I call GetDiskFreeSpaceExW and keep only the first output, the bytes available to the caller. The total-free figure would overstate things whenever quotas apply. This matches what the header promises: the bytes an unprivileged writer may still put on the file system. The POSIX side probably uses statvfs with f_bavail times f_frsize for the same reason, rather than f_bfree. GetDiskFreeSpaceExW accepts any directory on the volume. Whether it also accepts a plain file path still needs a look, because the header says the path may be a directory or a file.

While I'm in this file I also rewrap the long CreateFileW call and the ReadDirectoryIdentity signature to a narrower line width. The header and the POSIX file get the same rewrap. A test should check three things: a temporary directory reports a nonzero value, a path that does not exist returns false, and a file inside the directory gives the same answer as the directory itself.